The port directory's network link test depends on an invented host name, so its results probably vary with the machine's name resolution. It should pass the same way everywhere and fail only when link parsing is wrong.

networkLinks_data feeds networkLinks a target, the expected device string and the expected description. The rfc2217 row and the "no port number" row use the host oven-3, while the raw row already uses 127.0.0.1. Nothing guarantees oven-3 resolves anywhere, so if the code under test looks the host up, probably the rfc2217 row is unreliable. The "no port number" row is also ambiguous: an empty device and description could come from a failed lookup instead of the missing port, so it may pass for the wrong reason.

I am using the loopback address in both rows rather than adding a hosts-file entry or a mock resolver. It always resolves, needs no setup, and matches the raw row. The expectations stay the same: the rfc2217 target maps to itself with the RFC 2217 description, and a target without a port still gives empty strings. That row now tests only the port check. I still need to look at whether other tests in this file use made-up host names.